The telemetry endpoint "/api/telemetria" always answers with an empty "mensajes" array, even when the system has raised notices such as a crossfader move or a lost DAC. Clients polling over HTTP never see those notices. Each pending notice should show up in the telemetry response: as a compact JSON object with its channel, level, code, description and timestamp, kept in the order it was emitted and escaped correctly. It should be delivered exactly once, to the next request and never repeated. A notice whose text cannot be written as valid JSON must not break the response.

Right now the telemetry handler builds its answer with texto_telemetria using the shared telemetry state, the track index and a hard-coded "[]" for messages. The record is correct byte for byte. There is a test that pins the fresh record down to every field. One gap is that the events bus never reaches the HTTP workers, so nothing they could drain ever feeds the messages slot. The header for EventoSistema already describes the intent: the interface executor emits the events and the telemetry route empties the pending ones on each request. The wiring was never done.

I will give the serializer its own function, serializar_eventos, in the messages module. It takes a span of events and returns an optional string. The alternative the code hints at is building the array inside texto_telemetria. I prefer a separate function because it can be tested in isolation for key order (canal, nivel, codigo, descripcion, timestamp_ms), for the compact form, and for escaping. It can also signal failure. If a description is not valid UTF-8, the JSON library cannot dump it. The caller then substitutes "[]" instead of throwing inside a worker. The route collects events with intentar_recibir until it returns nothing. Whatever that request drains is never shown to another request, which gives the once-only guarantee even across several workers.

Plumbing is the bulk of the work. ContextoHttp needs a receptor_eventos pointer. EntradaServidorHttp takes an optional eventos channel and iniciar_servidor_http creates one when it is null. Every worker context shares that same channel. EstadoRemoto exposes it so tests can emit into it. The app startup passes nervio.receptor_eventos. The route has to tolerate a null receptor, as it already does with the track index.

For tests, I will first pull the long expected string for the fresh record into a helper, texto_registro_nuevo. It takes a small Red struct for the network fields, so the same text can serve a second test over real HTTP. That test has a timing hazard. After about 3 s the probe copies the malla state, IPs, VPN name and hostname into the record. So I snapshot the sonda under its mutex and accept either the default text or the probed one. That avoids a flaky test that depends on how fast the test runs.

The HTTP test then emits an Info event and an Advertencia event through emitir_evento and emitir_evento_texto while capturing the console. It asserts that Info writes nothing and that the warning's line appears in stderr. That line carries the Nervio Emisión prefix, code, text and channel, including the embedded quotes and newline. The parsed response still has 44 keys. The messages array holds two entries in order, and the first one's dump matches exactly up to the timestamp. The timestamp is checked only as plausible, above 1.6e12 ms. A third request must end with an empty array again.

A pure unit test for serializar_eventos pins the empty case "[]", exact output for two events in order, escaping of quotes, backslash, newline and tab, and pass-through of "<b>" and "ñ". It also pins a default timestamp of 0 and the nullopt result for a description containing a byte 0xff.